When the user asks to see the compatibility list, it is handed to whatever program opens HTML pages by default. If that program is not a web browser, such as a text editor, the user gets raw page source. In that case the list should be shown as readable text inside the program.

TPrincipal already keeps one dialog alive for its lifetime. ncWarning_ is a std::unique_ptr<Form>, and ncWarningForm() exposes it so tests can look at it. The compatibility list needs the same kind of owned window, held in a compatibilityPage_ member. It stays null until the code finds that no browser would show the page. A read-only compatibilityPageForm() accessor lets tests check whether that window was created. The check sits beside the XDG registration code. htmlOpensInABrowser asks xdg-mime for the default text/html entry and then finds that entry in the data home and in XDG_DATA_DIRS. isWebBrowserEntry looks for WebBrowser in the entry's Categories. Leaving this to xdg-mime means I do not have to copy the desktop's mimeapps rules myself.

Some cases fall back to the text view. These are an empty answer, an id that contains a slash, an entry that cannot be found, or a query that does not start. The handler that opens the list probably needs changing too, so that it picks between the browser and this form. Tests should check that a text-editor entry is rejected and a browser entry is accepted. They should also check that the form is null until the fallback has run.